Several play-through test files each keep their own identical copy of the helper that finds a piece of text in a play's transcript after a given position and reports the whole transcript when it is missing. Keep one shared copy in the common test helpers, so the files stop drifting apart.

Five test files each define a file-local After(text, part, from) inside their anonymous namespace. The bodies are identical: find part starting at from, fail with EXPECT_NE and print the whole transcript when it is absent, and return text.size() in that case. Returning the end means every later look-up chained from it also fails, instead of quietly matching text that comes earlier. The shared testing header already holds Play, RunScript and TempFolder, and these files pull those in with using-declarations. That header is the natural home for After too.

I'll put it there as an inline function, since it lives in a header that several test files include. It gets a comment saying why the missing case returns the end. Then each of the five files drops its local copy and adds using testing::After next to the other using-declarations. That way call sites stay unchanged. The behaviour does not change, so the existing play tests that use After are the check; no new test is needed.